The plug-in session can only send one batch of MIDI, all of it into the next block, so a benchmark cannot put notes at chosen frames across a render. I want to pass timed events with a frame count and have each one arrive in the block that holds its frame.

Today `sendMidi` clears `events_`, adds every message and sends the list once with `sendEvents`. `renderFrames` then just calls `renderBlock` until it has covered `frames`. Every event lands in the first block that follows. A message frame past `blockSize_` has no block to fall into, so callers can only build phrases by alternating send and render calls. The phrase test already does its own per-block slicing: it walks a sorted list and subtracts the block start from each frame. I would rather share one scheduler between the test and the bench than copy that loop again.

So `play` takes the events and `frames`. It keeps the `kMaxEvents` length check and its `length_error`. It builds the scheduler with capacity `kMaxEvents`, so no slice is cut short. For each block it asks for the events in that block, sends them only when the list is not empty, then renders. `renderFrames` becomes `play` with no events. The bench callers switch to the new form. A test should check several things:
- an event gets its frame minus the block start, counted from the call's first frame;
- blocks without events send nothing;
- too many events still throws.